When a logo file has the wrong kind or cannot be read as a logo, the error box says only "Wrong LOGO file format !" and never names the file. An operator with several files open cannot tell which one was refused. The box should name the file, keeping the familiar wording and the information icon.

Today OpenImageStream reads the kind code and rejects the stream when the code cannot be read, when it maps to no known kind, or when planesOnly is set and the kind is neither 2 nor 4. It reports all of these with the fixed text "Wrong LOGO file format !" under the "ERROR" caption, then returns lfWrongKind. The path is already a parameter, so I can put the name in the text without touching any caller. Other boxes in the project now go the same way. The picture and video "Unknown file format" texts put the file's name first. I will build the message the same way, with NamedMessage and the kDamagedPictureFile text, so the result reads as the path, then a space, then the usual words.

The icon stays TReportIcon::Information, and the return value and the kind handling stay the same. The header comment also needs to say that the file is named. The tests that match the old text exactly need updating. One checks for "ERROR: BAD.CX4 Wrong LOGO file format !", and it should still check the icon. The operator-notices test should expect the file's path in front of the text. The path is used exactly as given, not the name found case-insensitively, and the tests should check that.